The harmonic analysis still judges each record by the front-panel settings in force now, not by the ones the record was read with. Turning the volts/div knob after a Read rescales a record that is already in hand. A record read at another time base gets averaged and max-held with lines of a different spacing. A record read with settings that give no scale, no usable line or CH I off can still end up in the accumulation. Each record should be judged at the scale and time base it was read with. A change of line spacing should start the average and max-hold again. A record that cannot be judged should leave the accumulation exactly as it was.

Today `takeHarmonicSweep(s, voltsPerCode)` does two jobs in one pass. It scales the record, stores the RMS in `harmSweepRmsVolts`, applies the Hanning window unless `harmWindowCode` is 1, and transforms into `spectrumCh2`. It then folds that spectrum into `harmAvgSpectrum` and the max-hold in `spectrumCh1`, with the count clamped to 1..64. Nothing checks whether the new sweep's line spacing matches what is already averaged. The volts per code probably come from the live `ddf` settings. That is why the current test expects 1 V/div to lift line 26 above 1.5 times its earlier average after Clear, even though the record was read at another scale.

I will split the work. `transformHarmonicRecord` does the scaling, windowing and FFT and returns the RMS. `accumulateHarmonicSweep` takes the time per division along with the RMS. An emptiness check, `harmonicAccumulationEmpty` (a count of 1 or less, or above 64), decides whether there is anything to protect. When the accumulation is not empty and the time per division differs from `harmSweepTimePerDiv`, it clears the max-hold lines and resets the count to 1, so the new sweep starts things over. Throwing the new record away instead would be wrong, because it is valid in its own right; only mixing it with the old lines is wrong. The scale and time base must come from the settings stored with the record when it was read, not from the panel.

Several cases need care. A record read with a table value of 0, an out-of-range time base or volts index, or 1 µs/div (where 50 Hz falls below line 1) must give NoResult. After Clear, a record read with CH I off must also give NoResult. In every one of those cases both spectra, the average and the count must stay unchanged. The tests that set settings directly need to take a new record so that those settings attach to it. In this file, I will first build up 64 sweeps, then read at `tbAIndex` 17. The test should show the count back at 2 and the average and max-hold both equal to the fresh `spectrumCh2`. For Clear and for reopening the window, the average should match a run of an untouched state with the rectangle window, so the later 1 V/div edit has no effect.